Array-valued entry points handle unusable result descriptors quietly and inconsistently. A MAXLOC/MINLOC result whose elem_len gives no location width (24, say) gets nothing stored, yet an unassociated one is still half-written, with its layout set up and no storage. A supplied result with elements but a null base is skipped without any report. Callers cannot tell a rejected result from a good one. Every such routine should follow one documented contract. A result of the wrong element length is reported as 1223 and left untouched. A supplied result with a null base is reported as 1410 and not written.

Today store_dimension_values builds an unassociated result by hand. It clears base, writes dimension 0 with the stride int_len / 32, calls _F90ALLOC and sets assoc. It asks whether the result's element is one it can actually write only after it has completed the result. So in the MAXLOC_I4 case with elem_len 24 the width comes out 0: the layout is written, no value is stored, and nothing is reported. The TRANSFER and MATMUL-style helpers each have their own copy of this completion logic, and each differs a little: when the dimension is written, the size cap, when elem_len is set. The fix I want is one shared completion (complete_result, with a ResultElement and ResultRules) plus a shared writability check that runs before anything is written. Patching each routine's local code would not give one rule to write down in the descriptor header.

The check order matters here. The element-length test comes first and reports 1223 at level 4 with the descriptor left byte-for-byte as it was, so the memcmp against a saved copy has to hold. Next comes the null-base test for an associated result with elements, which reports 1410. A failed allocation stays 1205. Both MAXLOC calls in the odd-width case should now report 1223, the caller-supplied one and the unallocated one, so the expected report numbers are {1223, 1223}. No allocation call may happen. In the AlongDim test the SUM into a supplied, baseless result must now yield 1410, and the untouched-storage check stays.

In the test I reset Runtime around the 1223 block so the shorter-rank case can still assert that it produced no reports. After that I check the nobase MINLOC reports exactly {1410} and not an empty list.